On PostgreSQL, when rows are inserted inside a transaction and one insert fails for any reason other than a duplicate key (a null in a required column, a broken reference, a failed check), the whole transaction is aborted. Every later row then fails, and the good rows before it are lost too. A caller that cancels the bad row and carries on should find the transaction still usable, so the rows around it commit.

Today `insertRow` goes through `runDirect`. On SQLite, or outside a transaction, that simply calls `db_->Run`. Inside a transaction on PostgreSQL it skips the savepoint that TDatabase normally wraps each statement in, to save two round trips. The comment justifies this for inserts because `insertStatement` appends `ON CONFLICT DO NOTHING`, so a duplicate key becomes "no row" instead of an error. That only covers unique conflicts, though. Not-null, foreign-key and check violations still raise an error, and with no savepoint PostgreSQL marks the whole transaction aborted. A caller that catches the error and moves on to the next row then hits failures it cannot recover from.

I could try to make the insert statement itself swallow more errors, but no clause does that for those constraints. So I'll have `insertRow` call `db_->Run` directly, letting the savepoint contain the failure. Reads can stay on `runDirect`. I'll reword the comment above `runDirect` and the one on `ON CONFLICT`, which now exists to give callers the key-violation result they expect rather than to protect the transaction. This adds two round trips per insert in a transaction. SQLite behaves the same, since `runDirect` already used `db_->Run` there.

A PostgreSQL test should open a transaction, insert a valid row, then one that violates a not-null or reference constraint, catch that error, insert another valid row and commit. Both valid rows must persist, and a duplicate key should still yield no row.